Flushing dirty pages is slower than it should be for small flushes. A shared post typically flushes only a handful of pages, yet each flush pays to set up and clear a full batch-sized write buffer, and then frees it. That overhead costs more than the writes themselves. Small and frequent flushes should cost about what their writes cost, and the on-disk result must not change. Reads should still only use a single page's worth of buffer.

Right now `PageStore::flush` resizes `buffer_` to `WriteBatchPages * PageSize` on every call. It sorts and dedups `dirty_`, encodes each run of consecutive page numbers into that buffer, and issues one `writeAll` per run of at most `WriteBatchPages` pages. Afterwards it swaps `buffer_` with an empty vector whenever the buffer is larger than a page. So a flush of three pages allocates and zero-fills a whole batch buffer and then frees it, and the next flush does all of that again. An empty flush still sorts and touches the buffer as well. The same `buffer_` also serves page reads, which is probably why it is shrunk back. I can't simply keep it large without making reads depend on whatever flushes leave behind.

My plan is to give writes their own `writeBuffer_` member and leave `buffer_` alone for reading one page. Flush returns early when `dirty_` is empty. Otherwise it measures the longest run of consecutive dirty pages, capped at `WriteBatchPages`, and grows `writeBuffer_` only when it is smaller than that. It never shrinks. No clearing is needed, because `encodeNode` fills every byte of a page, so stale bytes from earlier flushes never reach disk. The run-splitting loop stays as it is, so the writes themselves don't change. The run measurement has to reset at gaps and cap at the batch size so it matches how the write loop splits runs. Tests should check that repeated flushes with different run lengths, including runs longer than `WriteBatchPages` and gaps in the page numbers, produce identical file contents, and that flushing with nothing dirty does nothing.